The principal-components analysis cannot rotate its components. Every run reports only the unrotated loadings. Users need a rotation to be applied and reported when they ask for one and at least two components are kept. The loading tables and the score saving must keep working as they do now.

Today, principal-components code keeps several things local to its own file. These are the helper that formats a loading (a sign blank and three decimals, with anything within 1e-8 of 0 shown as 0), the PcaGroup struct, the Components struct, and a private SaveScores. A rotation routine that lives in a separate PcaRotation unit needs the same group data, the same loading text, and the same score saving. Copying them would let the two tables drift apart, so I move them out. LoadingText goes into FactorRoutines, next to the other shared factor helpers. WriteLoadingCells goes with it. It writes each loading as a tab and its text, and it leaves a cell empty when the absolute value is below the `shown` cutoff, as the sorted tables need. I forward-declare ReportWriter in the header instead of including it.

PcaGroup and Components move to the PCA settings header, and PcaGroup gains Z() so the standardization lives in one place. SaveComponentScores takes bilingual stems so the rotated and unrotated scores can be named apart. AnalyseGroup hands off to RotateComponents only when k is at least 2 and a rotation is set. Tests should pin the loading text of values near zero and the blank cells below the cutoff.